The code that cleans a suggested download file name carries its own private UTF-8 decoder. It rejects overlong forms, surrogates and values past U+10FFFF, and turns ill-formed bytes into U+FFFD. The project already has shared UTF-8 handling elsewhere, so this is a second copy of delicate logic that can drift out of step with the first. I want file-name cleaning to use the project's common decoder and encoder. Its visible behaviour must not change: one replacement character for each maximal ill-formed sequence, slashes and backslashes turned into underscores, and controls and invisible format characters dropped.

Today `clean_characters` loops over the input with a local `decode`. That function returns an optional code point and the number of bytes it consumed. On an ill-formed sequence it consumes the maximal valid prefix, at least one byte, and the caller appends the literal `replacement_character` bytes. On a good code point the caller either maps '/' and '\\' to '_', skips it when `is_control` says so, or copies the original bytes through unchanged. The decoder handles the lead-byte classes itself: it rejects 0x80–0xC1 and anything above 0xF4 as single bytes, and it narrows the second-byte range for E0, ED, F0 and F4. Getting this right is fiddly, and it duplicates what the url code already needs.

My plan is to iterate over `url::decode_utf8(suggested)`, which yields `char32_t` values, and rebuild the output with `url::append_utf8`. The loop body then only makes the character decisions. This leaves `decode`, the `Decoded` struct, the replacement constant and the `<optional>` include with nothing to do, so they go. I am not keeping the byte-copy path alongside the shared decoder. A shared decoder that hides byte offsets would force me to re-derive lengths, which reintroduces the very logic I am trying to drop. Re-encoding a well-formed scalar value produces the same bytes, so the output for valid input is unchanged.

The whole approach depends on `url::decode_utf8` substituting U+FFFD itself, one per maximal ill-formed sequence, exactly as the local decoder did. I need to confirm that in its implementation rather than assume it. I will also leave a comment at `clean_characters` stating the contract. One side effect to keep in mind: a U+FFFD that was literally in the input and one produced by substitution now look the same to the loop. That was already true of the output before. I also need to check that `append_utf8` appends to a `std::string`, and that `is_control` still receives every code point, since it filters bidi overrides, C0/C1 controls, line and paragraph separators and FEFF. The fallback name and extension-length logic further down should be unaffected, but I will glance at them.

Tests should pin the boundary cases, because these are where two decoders tend to disagree. I want to cover an overlong two-byte lead (C0 or C1) and a surrogate starting ED A0. I also want a sequence above U+10FFFF starting F4 90, a truncated E2 82 at the end of the input, a stray continuation byte, and E2 followed by an ASCII letter. For each, the test should check the exact count of replacement characters and that the following character survives. Further cases: a right-to-left override is removed, both slash kinds become underscores, and a multi-byte name such as accented or CJK text passes through byte-for-byte.